The address monitor's public interface exposes its internal collaborators (store, lookup, fetcher, schedule, session, command, watch and others) so that tests and the main window can reach in and poke at them. This couples everything to the monitor's internals. The monitor should present a narrower, purpose-named surface instead, and the tests should observe behaviour through the rig or through that surface.

The header currently hands out the monitor's pieces directly: store(), lookup(), fetcher(), schedule(), password(), session(), backlog(), notifierLock(), history(), command() and networkWatch(). The tests lean on several of them. In this file, lookupsDone waits on the window's web browser no longer being Busy(). The change-command test reads the setting through w.store(). The network-watch test checks monitor().networkWatch() for null and not null. Once the internals are hidden, each of these checks needs another route. For waiting on lookups, the rig already counts them, so I compare rig.ended with rig.lookups. That means the waits stop depending on the browser object. For settings, I read from rig.store, since the rig owns the store the window is given; probably it should be the same instance, and I still need to confirm that. For the watch, I ask the monitor a yes/no question through watchNetwork() rather than handing out the NetworkWatch pointer.

Other test files follow the same pattern. The schedule threshold check becomes intervalSeconds(), which returns 0 when no interval is chosen where the old check used value_or(-1). Session access goes through monitor().session(). The command spy becomes the monitor's own commandFinished signal together with commandBusy(). The tests must keep pinning down the same facts: two page requests, the stored command text, and the watch state going from on to off with "0" saved.